The page module now exposes a training session (the trainer's session, with its view, announcements, recording, session code and script playback) alongside the simulator. The test that checks every module reply against the TypeScript declaration only covers the Simulator and TalmunModule interfaces, so the Session calls' replies are never checked against their declared types. The Session replies should be sampled from sessions in several realistic states and matched like the others. The helper that maps a call name to its C function should also be checked for session calls.

The test builds a list of samples, each with an interface name, a call name and a function that performs the call and returns how it ended. For every sample it asserts the call is declared, that it ended ok, parses moduleReply() as JSON, and asks the Checker whether that JSON matches the declared result type. Afterwards it requires that every declared non-call interface and alias was met by some reply. Today the samples cover only WebSimulator and the free web_module calls. The Session interface and its WebSession class therefore go unchecked, and so do the reply types that only the session produces.

The module's enum that says how a call ended is now CallOutcome, renamed from Outcome because session.h has its own Outcome. I update the Sample's std::function type, the call lambda, and the ASSERT_EQ against CallOutcome::ok. Nothing else in this test depends on the old name.

I add a separate function, sessionSamples, that appends Session samples to the same list. The WebSession objects have to outlive the samples, because the lambdas capture them by reference and run later in the loop. So samples gets a second vector of unique_ptr<WebSession>, owned by the test, the same way it already does for simulators. emplace_back into a vector of unique_ptrs keeps the sessions at stable addresses even when the vector grows.

The session needs several states. A fresh session covers the state before start, and I run every read-only call on it: differsFromFactory, recording, sessionCode, view, announcements, playback and exercise. A second session is set to English and created at position 30. It then takes events fwd, both, fwd, and a slider event at 80; the first three leave out the position with NAN, which the module reads as absent. That should leave it in setting mode. Then comes a script. The samples run in order, so the playStep sample opens the script first, and the playFor, playDue (after startPace 10), playback and playAll samples follow against the same state. I finish with announcements to catch what the playback caused. Last, for each entry of builtinExercises() I open a session on that exercise without keeping the device. A back event then makes the announcements and view non-trivial, and the common replies run again.

With the session calls covered, the loop that demands every interface be met skips Session as a call interface, like Simulator and TalmunModule. The old comment mentioned the parameter's Language as an exception. The session's setLanguage takes the tag, so that exception probably no longer applies, and the comment drops it. Whether every Session-specific reply type is actually reached by these states is something the met() check itself will tell me. If one is missed, I need a richer state rather than an exemption. I also assert that the declaration contains a Session interface.

The C exports for the session are named talmun_session_ plus the snake_case name, so cFunctionOf gains a prefix argument. I add an expectation that openBuiltinExercise with prefix talmun_session_ maps to talmun_session_open_builtin_exercise. That pins down both the multi-word conversion and the prefix. The cmath include is needed for NAN.